When a page is rendered for output, the decoded picture each photo keeps for that output takes real memory for as long as the render runs. The decode budget does not count it. Once a picture's decode ends, its memory leaves the budget even though the photo still holds the image, so other pages start decoding as if that memory were free. Large batches can then go well over the intended memory ceiling. These kept pictures should count in the budget while the render runs, once per distinct picture even when photos share one, and all of it should come back when the render ends.

Right now the output work runs made-ahead jobs for shadowed photos through makeImageAhead, and KXCanvas::drawGraph draws the other photos directly. In both cases the photo ends up with a decoded QImage from renderImage(), and nothing accounts for it after the decode reservation is given back. The images made ahead already hold their memory until they are drawn, and existing tests check that. The source picture, though, is simply uncounted, which is why later pages do not wait for room.

The budget has tryReserveBesideDecodes, but that can return nothing or refuse, and the memory here already exists, so refusing makes no sense. I am adding holdBesideDecodes to DecodeBudget. It counts as much of the bytes as besideDecodesLimit() and the overall budget allow, never waits, and returns a Reservation. The output work object stores these reservations in a vector, so they are released when it is destroyed at the end of the render. Photos can share a QImage, so I keep a set of QImage::cacheKey values and count each picture only once. Access goes under m_mutex because jobs run on several threads.

There are two places where the picture becomes final. One is inside the job lambda after makeImageAhead, which needs `this` captured. The other is at the end of drawGraph for KXShape graphs with a photo, reached through t_outputWork. I call holdPhotoImage after the drawing or image is made, so the picture really exists. If the image is null I skip it. A shadowed photo hits both paths, and the cacheKey set makes the second call a no-op.

The test renders a page with three photos, two sharing one file and one with its own. It runs both unshadowed and shadowed, so both paths are covered. It checks that the copy's photos end up with exactly two distinct pictures, that the highest use rose by at least their combined bytes, and that bytesInUse returns to its starting value afterward. I should still check whether the work object's lifetime really ends with the render call, so the reservations are released then.